The net calculation code repeats itself. Clearing applied loads and clearing contact forces are separate copies of the same node loop. The nearest-node fallback search and the candidate-restricted nearest-node search each have their own scan. Fold these into shared logic so the copies can't drift apart, with no change in behaviour.

Today clearAppliedLoads and clearContactForces each walk m_nodes, skip indices with no scene record, copy the node, zero one vector and write it back through setNetNode. They differ only in whether the vector is m_appliedLoad or m_force. A private helper taking a pointer-to-member of nyNetNode covers both with one loop and keeps the early return when there is no scene. A flag or a pair of booleans would be clumsier. The same pattern shows up in nearestNode's linear fallback and nearestCandidateNode. Both scan m_nodes for the smallest nyKdTreeDistance on the part and keep the first of equal distances because the comparison is strict. I'll use a templated helper that takes an accept predicate, so nearestNode passes one that always accepts.

nearestCandidateNode keeps its empty-candidates early return and passes one that checks the allowed set and the optional subArea. The search tree path in nearestNode stays first. Both helpers go into the class declaration. Tests should check that ties resolve to the earlier node, that the subArea of -1 means any, and that -1 comes back when nothing qualifies.